Stripping a keyword from a command line upper-cases the whole text, so a file name that follows the keyword loses its case. On case-sensitive file systems that name then points to the wrong file or to none. Only the keyword should be matched without regard to case; everything else in the text should stay exactly as the user typed it.

Right now StripKeyword assigns UpperString(text) back into text before it searches. Case-insensitive matching works that way, but the upper-cased copy is what the caller gets back, so a path like "data/Kunden.dbf" comes back as "DATA/KUNDEN.DBF". I want to search in a separate upper-cased copy and erase the same range from both copies. UpperString changes characters one for one, so positions in the copy match positions in the original, and the two strings stay aligned after each erase. I could match the keyword against mixed case in some other way, but the find would need case folding anyway, and a parallel copy is the simplest way to get that.

The word-break test currently treats alphanumerics, '_' and '\\' as part of a word. I'm also adding '/', since a keyword directly in front of a Unix path separator is part of a path, not a keyword to strip. To avoid indexing past the end, I read the next character into a variable guarded by the end check.

Tests should check two things: that stripping leaves the case of the remaining text as it was, and that a keyword followed by '/' is not removed. Memo file naming also now follows the table's extension case, so a lower-case .dbf gets a lower-case .dbt or .fpt. Tests that used hard-coded upper-case memo names have to use the lower-case names.